The till's product search and the coupon product picker both wait for a 250 ms pause in typing before they search. That makes results lag behind the typing. Each edit should search at once. A read that a newer edit has overtaken should be dropped, so stale work does not pile up on the database worker.

Today PosScreenState::_onSearchChanged only runs a paged search directly when the text is emptied. For any other paged edit it bumps m_searchTyping and schedules Clock::callAfter for kSearchPauseMs. The callback searches only if its count is still the newest. _searchFromStart, _goBackToCategories, _loadAllProductsForSearch and _clearSearch all bump m_searchTyping so that a pending pause goes stale. The debounce existed to keep one worker read per keystroke off the database. But each search already takes ++m_catalogueGeneration, and OfflineService reportedly ends a superseded read on the worker at once, so the delay buys nothing but lag.

I plan to call _searchFromStart on every paged change, whether emptied or not. Then m_searchTyping, kSearchPauseMs and the clock include can go. _clearSearch then only searches again when the paged query isn't already empty. The coupon sheet needs the same treatment: its typed() drops the pause and threads a ReadSeries ticket through the pager. A test should type several characters quickly and check that only the last query's results appear. A second test should check that clearing shows everything immediately.